When the tool edits some pages of a PDF (stamping, creating links, or changing or removing existing annotations), it changes objects in place even when other pages refer to them too. Examples are an Annots or Contents array held by reference that several pages point to, or an annotation, action or file specification that a page outside the edit also uses. As a result, pages that were never selected change as well. Edits should affect only the pages chosen. Anything those pages share with other pages must stay as it was for the other pages.

Today the page editing code takes the text of an object and edits it under its own number. It does not check whether some other page also reaches that object. For a referenced Contents or Annots array, or for a link's action or file specification, this means one page's edit leaks into every page that shares the object. Two edited pages that share one Annots array also both append to the same array. The old PeekObjectKind also lumped streams and plain dictionaries together as '<', so a referenced Contents that was not a stream could be treated as one.

My plan is to work out object use once, before the page loop. A FindSharedObjects pass takes pageIndexOf (edited pages are those with pageIndexOf >= 0) and records per-object use in an objectUse vector. It only walks the annotations of pages outside the edit, with their actions and file specifications, when the run actually edits existing annotations. The handler then gets two queries. SharedBeyondPage is true when a page outside the edit uses the object, or when two edited pages use it as Annots or Contents; when it is true, the object is copied rather than changed. UsedOutsideEdit answers only whether a page outside the edit uses it. When an edit must not touch the object in place, the page gets a copy under a number from ReserveObject, made with RenumberedCopy, and the parent is edited to point at the copy. That parent may itself need copying, back up to the page. This is better than copying everything, because unshared objects stay where they are.

Alongside this, the temporary-path bookkeeping moves to a NewFileVersion owned by the handler. Tests should cover a shared Annots array with one page edited, two edited pages sharing Contents, and a shared action under remove and change modes. In each case, pages outside the edit must stay byte-identical.